Every one of the 38 measurements now has its unit table, but the catalogue and its tests still act as if some rows might not. The factory hands back an empty, unit-less conversion object when a row has no table. The tests either skip themselves or filter rows because of missing tables, so a gap would stay hidden. I want the catalogue to be complete by rule. A row without a factory should be caught when the library is built, not papered over at run time. The tests should then run against every row without conditions.

Right now QORCreateConversion looks up the catalogue row. If Create is null, it builds a TQORBaseConversion over an empty NoUnits table. The header comment describes this as the way to keep the catalogue whole while tables are added. The tests follow the same idea. In this file, RegisteredRows() keeps only rows with a non-null Create for the parameterised suite. EveryMeasurementHasItsTable only skips when a table is missing, and MeasurementWithoutTableGetsAnObjectWithoutUnits checks the empty fallback. Other test files have matching GTEST_SKIP guards and a HasTable helper. With every row filled in, all of this is dead scaffolding. It would also let a row that loses its table slip through quietly.

I could keep the runtime fallback and just delete the skips. But the catalogue is a constexpr array, so the better place for the invariant is a static_assert using std::ranges::all_of over the rows, checking that Create is set. That makes a missing factory a compile error. QORCreateConversion can then call Create() directly after its bounds check, and NoUnits goes away. The bounds check and its "List index out of bounds" error stay. The header comments on Create and on QORCreateConversion need updating to match.

In this file, the suite instantiates straight from QORCatalogue(). The test for an empty-table object has nothing left to check, and the has-table test is now covered by the compile-time check, so both go. Elsewhere, the skip guards come out, the unit-count expectation sums Simple plus Composite for every row, and the totals of 1000 simple and 10 composite units, 1010 in all, must hold without conditions. I'm also tightening the test where the converter is freed before its formatter. It should assert that the converter and each conversion object are unregistered after the converter is freed, rather than just calling SUCCEED.